When standard output is closed, `filmstashhtml-export --help` and `-V` should fail the same way `--page` does: exit status 3 with "standard output is closed". Today they do not. The help should list every option, including `--gallery`, in one fixed order. A wrong use should also print the usage line before the hint to try `--help`. `--verbose` should be accepted now, even though it does nothing more yet.

Right now the options are registered in two places: `addOptions` and, separately, `addGalleryOption` in the gallery code. Nothing defines the order the help lists them in. Help and version are probably printed by the parser itself, which would skip the check for a closed standard output that the page path gets. I want `readOptions` to leave the help or version text in a new field of `Options` and still return -1. Then `run` can write that text through one helper that knows whether standard output is closed. That is better than printing inside option parsing and exiting on the spot. One list of every option, in help order, replaces the scattered `addOption` calls. The gallery side only hands over its option as a value. Its private `printLine` and lambda-based usage printer, and its copies of the exit codes, go away in favour of the shared `usageError` and `printWarning`. That way every wrong use reads the same, now with the usage line.

`--verbose` gets a flag that is accepted but not acted on. Tests should pin down `--help >&-` and `-V >&-` ending with status 3 and the closed-output message. The existing refusals must keep their codes.